In FB2 books, a note link whose content is ordinary words (for example "as remarked above" with type="note") should keep those words in the running text, followed by the note's bracketed label. Today such words are not guaranteed to survive, so readers may lose part of the sentence. The wanted result is text like "…, as remarked above [I]." that reads naturally.

The parameterized FB2 case "NotesByLinkTargetAndTitle" already covers a note link with no content ("next [3]"), a link into the comments body without type="note" rendering as "[I]", and ordinary links rendering as plain text. What it does not cover is a note link that wraps real words. Probably the note handling replaces the link's content with the bracketed label, which suits "{I}" or a number, but a link like "as remarked above" is prose the sentence needs. I want the words kept, followed by the target note's label, here "[I]" from section c1's title. Dropping the words or skipping the label would both be wrong.

The code that renders note links still needs a look to decide when content counts as words and when it is just a marker to replace. I extend the existing case rather than adding a new one. The paragraph gets ", as remarked above." with a type="note" link to #c1. The expected first line becomes "See there [I] next [3], as remarked above [I].", and the other lines stay the same. That pins the spacing before the label and that the label sits directly before the following punctuation.